Certificates and reports are written from today's equipment, collector, company and channel records, not from the records as they stood when the calibration was processed. If a standard's certificate or a channel table is edited later, an old calibration's documents silently change. Certificates also carry no register number. We want each processed calibration to keep its own records. Each standard certificate needs a unique number, following a configurable pattern, with reprints marked as copies. Calibrations stored before this should still work from today's records.

Right now a processed run only writes its header, through either insertHeader or replaceHeader depending on whether one exists. When a calibration is deleted, its samples, evaluation settings and header go, and nothing else. Every document built later reads the live equipment, collector, company and channel tables. So the output depends on when it is printed.

I'll declare storeCalibration in this header. It replaces or inserts the header and writes a snapshot of the records in the same transaction, so a run never ends up with a header but no snapshot. RunSession::process gathers the snapshot through currentRecords. It passes the run's collector, plus the second collector when there is one and it differs. snapshotOf reports through FoundSnapshot whether a snapshot was stored. A miss is not an error, because older calibrations have none, and the caller falls back to today's records and notes that in the exported text. deleteCalibration also has to clear the snapshot row.

For the register, certificateNumber expands yyyy, yy, MM and runs of n, where the number of n's sets the digit count. validCertificatePattern rejects patterns that cannot produce unique numbers; I want to check that it probably requires an n run. issueCertificate returns the existing number with prints incremented for a reprint, and otherwise takes the next unused sequence. Tests should cover pattern expansion, including the yyyy-before-yy ordering and zero padding. They should also check that reissuing one dtbegin never consumes a new number, that snapshotOf with no row yields found false, and that deleteCalibration removes the snapshot.